When the window is made small, the send and error transfer logs shrink to a fixed height. In Thai and other scripts whose lines are taller than Latin ones, this cuts off a message that wraps onto two lines, such as the one about which address registers must dial, so it can only be read by scrolling. Each log should always keep two whole lines of the display language visible, whatever the window size, and a test should check this for every translation.

Today the connection panel gives textEdit_snd a minimum height of 48 pixels and textEdit_rcv 36. Those numbers suit Latin text. In Thai the glyphs come from a fallback font with a taller line, so two lines no longer fit, and a wrapped message needs scrolling. The fix belongs in the panel: each log's minimum should be two lines measured in the display language, plus frame and document margin. I expect the panel to lay out the log's own label text in the log's font so the script's fallback font is counted, but that is the other file's concern. Here I pin the behaviour down in a test.

The new test is data-driven over the same languages as windowShowsNoEnglishLeft. For each language it installs the translation and builds a TestWindow. For each log it takes the text of the matching label (label_log for the send log, label_errors for the other), fills the log with that line twice, and adds twice the frame width to the document height. It then checks the total is no more than minimumHeight, and on failure reports the needed and kept pixels. The document height already includes the document margin. I need the QTextEdit include, and I restore English afterwards so later tests are not affected.